In the grey-with-alpha PNG test for rotating and resizing, the chunk list read back from the turned image is dereferenced without any check. If reading the chunks fails, the test crashes instead of failing cleanly. It should report a clear assertion failure at that point.

The test already asserts that png::readHeader(turned) succeeds before it uses the header. It then calls png::readChunks(turned) and dereferences the result straight away when it passes it to findChunk. The header check suggests readChunks returns something optional or nullable. If the returned data cannot be parsed into chunks, that dereference is undefined behaviour and probably a crash. The whole test binary would go down rather than one test reporting a failure, and the report would not say which step broke.

I'll store the result in a local variable, ASSERT_TRUE on it, and then pass *chunks to findChunk. This follows the pattern the test uses for the header. It also avoids calling readChunks twice, which would be the other obvious option. The later checks do not change: iCCP must be present and its data must equal iccpOf(profile). Other places in the file that dereference readChunks directly probably deserve the same look.